Today the printer list shows every printer, whatever partition the user works in. Each partition should see only its own printers, those of the partitions below it, and printers that belong to no partition. Printers added from a partition should join it, and the list should name each printer's partition when partitions are in use.

The printer record keeps the originals row values, but nothing ties a printer to a partition. When a row is written, the originals values always put 0 in the fourth flag, flag4. I want clsPrinter to carry the partition id so that flag4 gets it when the row is added. An existing row keeps its partition, so an edit does not move a printer. I also want a statement in this header that lists the printers a partition sees. It takes the partition's own id, any partition whose lineage contains that id between slashes, and printers with no extended row (flag4 NULL). It returns the printer id, its partition id and the partition name.

Rather than filtering in SQL when the printers are loaded, I read partitions separately after each load. A save or delete reloads the list, so the partitions have to be read again each time. When originals are not in use, every printer is visible. Add and copy put the new printer in the current partition. A printer without an originals row gets the current partition when it is edited. The test should check that a partition sees sibling-free lineage, sees no-partition printers, hides other branches, and writes flag4 on add.